A record holding control characters, or one of the five characters Windows-1252 leaves undefined, exports to a PAD file that is not well-formed XML, and other tools may reject it. Exported PAD files should always be well-formed XML. The fuzz target should also check this, so that a regression fails it instead of going unnoticed.

Right now the fuzz target imports the bytes and checks that every field can be stored. It then feeds PadExport::document(result.record) straight back into PadImport::fromBytes and compares the result. That round trip proves only that our own importer tolerates the output. It says nothing about whether the output is well-formed XML, and our importer may be more forgiving than a strict parser. Now that the export leaves out characters no PAD file can hold, and the import refuses such values, the fuzzer should pin down that promise.

So I keep the exported bytes in a local variable and run a QXmlStreamReader over them to the end. If hasError() is true, I fail with "our own export is no well-formed XML". Only after that do I re-import the same bytes, so the existing round-trip checks stay as they are. I use QXmlStreamReader rather than a custom check because it is the same strict parser the unit test uses. The file's header comment needs to say that exports must be well-formed too.